Choosing a connection registers it but never opens a terminal, so the user cannot reach the remote host from the application. Opening a connection should start the bundled terminal program from the installation's libexec folder. The session should use the saved terminal profile, the connection's password or key file, the maximized preference and the remote forward the application relies on. The application also has to know which terminals are still open so that quitting can wait for them. A terminal that fails to start must not leave quitting blocked forever.

Today the manager is a registry and nothing more. It hands out an id from a UUID, stores a copy of the connection under that id and lets the tunnel thread look it up through find. Nothing starts a process, and the header only forward-declares QProcess. So the last step is missing: building the command line, writing the profile and starting the program while keeping track of it.

I am splitting the work into two layers. open renews the stored session key text through renew_session_key and then hands off to launch. launch takes a credential that is already prepared. Each has a _from variant that takes the executable directory, and the plain versions pass QCoreApplication::applicationDirPath(). The tests need that split. They build a fake install root, copy a recording program into libexec/putty and call launch_from with their own bin folder. I could have read applicationDirPath inside the method, which would be simpler, but then the tests could not point it at a fake installation. After the launch, open_from wipes its copy of the renewed credential.

Building the arguments goes in a separate static putty_arguments, so it can be checked without starting anything. The list begins with "-load" and the connection name. Password auth adds "-pw", key-file auth adds "-i", and each is followed by the credential. Then comes "-maximized" if it is set, and always "-R" with the fixed forward "kelvra:127.0.0.1:59565". Any other authentication type gives an empty list. launch_from then starts nothing, sets no failure on status and only writes a debug message. The connection id is registered and the profile written before that check, so an unusable connection still leaves both behind. I need to decide whether that matters.

Errors follow the usual pattern: collect into a local result::stack and move it into status only when it has failed. There are three stops. Writing the profile to putty_session_path can fail. Resolving the installation root through detail::application_directory can fail. And libexec/putty can be missing, which reports code 2 in the application-directories category.

I keep the started processes in a vector, running_, with has_running on the header. When the last one goes, the manager emits all_finished so the quit logic can go ahead. finished leads to forget, which removes the process, schedules deleteLater and emits the signal once the vector is empty. The tricky case is a program that never starts. In that case only errorOccurred with FailedToStart arrives, finished never comes, and the entry would stay in the vector and refuse quitting for good. on_error handles that code and ignores every other one, because for crashes and the like finished should still arrive. forget checks that the process is still in the vector, so a second call for the same process does nothing. The connections use the manager as context, and everything runs on the GUI thread as the header comment now says. Only the registry is shared with the tunnel thread, behind its lock.

The tests should record what the fake putty received. They should check the exact argument list for each auth type and maximized setting. They should check that the profile's Environment line carries a 76-hex-digit connection id and version 1.3.3, and that this id is the one find resolves. They should also check that a missing program fails with the directory error, that an unknown auth type starts nothing, and that all_finished fires after the process exits, including when it fails to start.